When the service is told to quit (the 170 command) while finished jobs are waiting for their turn at a work folder that another process holds locked, the quit should not hang or wait out the jobs' 30-second bound. Today this situation has no coverage, and a quit may stall or leave partial output behind. The wanted behaviour is that waiting jobs stop before renaming anything, the service exits promptly with status 0 and a normal exit, and no files from either job remain in the work area. This keeps shutdowns predictable for operators.

The existing quit tests cover a quit during a job, with held jobs, with clean jobs' copies kept, and during a held hash read. None covers jobs that have read their input completely and are only waiting for the lock on their work folder, here the folder under 20100066603/20240100050000. In that state a job holds results it hasn't yet moved into place. If the quit path only interrupts reading or hashing, these waiters probably sit out their 30 s bound before the service can end, and a rushed exit might leave one set's files half-renamed. Whether the service code needs work on the waiting step to honour the stop is something I still need to check. Either way, I want a test that pins down the behaviour.

To recreate the state I take an exclusive flock on the folder from the test process, opened with O_DIRECTORY, and release it through a scope guard so it never leaks. I submit the same book twice and expect tickets 1 and 2. Then I poll status 140 for both tickets until each reports avance of at least 98. That gives me "read whole and at the end" without depending on exact timing. Polling is better than sleeping, because the 60 s wait absorbs slow machines. Two jobs, rather than one, check that the stop reaches every waiter and not just the first one.

After sending 170 and getting "00|170" back, the test asserts that the service ends within 60 s, with a normal exit and exit code 0. It also asserts, with a timer started just before the quit, that less than 15 s has passed. That proves the 30 s bound was not waited out. Finally, book.workFiles() must be empty, so neither set's files are left behind. serviceEndsFirst() keeps the teardown order consistent with the other quit tests. The new slot is declared next to its siblings.